On a network share, two things go wrong today. When a new record file is created and the server then refuses to set its owner or permissions, the create call fails but leaves the half-made file behind under its name. The next run then finds a file with the wrong owner or mode. Also, the replacement pre-check for a path always reports no problem, even on a share whose server will not let this login keep what a file carries. So a replacement can start and only fail partway through. Wanted: a failed create leaves nothing behind, and the pre-check reports share problems up front.

Right now createIn opens the new entry, wraps the descriptor in a PosixRecordFile, and then calls fchown and fchmod in place when the file's info differs from the wanted owner or permissions. If either call fails, it throws an OsError and the unique_ptr closes the descriptor. The directory entry stays, though, and it now names a file nobody wanted, possibly owned by root or narrowed by the umask. Separately, replacementProblem ignores its path and returns nullopt. The header comment explains why: on a local disk the scan checks what a file carries through canGiveOwner, canSetAttribute and Directory::flags. That reasoning does not hold on a share, where the server decides.

For the cleanup, I move the owner and permission step into its own function, giveOwnerAndPermissions, which takes the RecordFile, the fd, the name, the permissions and the owner. createIn calls it inside a try and catches only OsError. I could just unlinkat the entry whenever that step fails, but the name may have been replaced in the meantime. So I fstat the descriptor, fstatat the entry relative to the directory fd with AT_SYMLINK_NOFOLLOW, and unlink only when device and inode match. Otherwise I leave the name alone. Either way I rethrow the original error, and I ignore unlinkat's own failure so it does not hide the real cause. The function is declared before createIn and defined after it, and its body is unchanged apart from the reference instead of the pointer.

For the pre-check, replacementProblem forwards the path to shareProblem from the new share_check.h. That function presumably returns nothing on a local disk and a description on a share that would refuse the owner or attributes. Its implementation and build wiring are part of this work and still need a look. The header comment for replacementProblem has to say that local disks still yield nothing and shares report via share_check.h.

Tests should pin down four things. A create whose fchown or fchmod fails throws OsError and leaves no entry. If the entry was swapped for another file before cleanup, that other file survives. A successful create still returns the file with the requested owner and mode. And replacementProblem on a local path still returns nullopt.